Each value in the store is sealed and bound to its record and field, so moving a value to another record or field is caught. Other changes go unnoticed: a record deleted from the main file, a value set back to empty, or an older sealed value put back in place of a newer one. The store should notice all of these. Existing pairs in the current format must still open read-only and be brought forward by their first writable open. Validating a pair before it replaces another should open every sealed value, short and long.

Today StoreKeys derives a value key and a name key. valueAd binds a sealed value to its record's uid and to its field, and checkAd binds the key check value to the pair. That catches values moved between places. It cannot catch a row that is gone, a column set to NULL, or an earlier sealed blob copied back over a later one, because each of those still opens cleanly, or is simply absent. Nothing covers a record as a whole, and nothing covers the set of records. validateStorePair runs only quickCheck, which never opens the long values in the companion.

I will add a third derived key, tagKey_, and a recordTag over a RecordBytes view of a record. The view holds its seq, whether it is the account record, its uid, the deleted flag and its storage type, the five sealed short values, fn_tag, and the nonce of its long value. Every field carries its SQLite storage class, so a NULL and an empty blob tag differently. Per-record tags alone would not catch a deleted row. So the main meta gets a sealed Manifest with a generation, the record count, the long-value count and the XOR of all record tags. Only the key holder can produce tags that sum correctly, so removing a record or restoring an old one breaks the sum. XOR is chosen over a hash of the whole table so that a commit can update the sum from one record's old and new tag in retag, without reading the whole store.

That changes the write paths. writeOne takes an OwnedRecord copied out by loadRecord rather than a bare uid, so uidOf goes. checkedRecord verifies a record's tag before any write, so a write never re-tags damage into something that looks whole. Nested write scopes now have to restore the manifest along with the position on a rollback to a savepoint, so savedPos_ becomes saved_ holding both. Reads need the tag too. The row cache keeps each batch's bytes in one buffer, batch_, with offsets per row and a presence bitmask, plus a damaged flag that makes every read of that row fail. Every query that reads whole records names the columns in one fixed order, YZ_RECORD_COLUMNS, so that recordBytes can build the view from a statement or from an OwnedRecord.

The format strings move to version 2. checkAd takes the version, so a version 2 pair relabelled as version 1 fails its key check. A version 1 pair has no word_nonce or tag column. Its queries select NULL for those two, it is checked read-only as it stands, and upgradeFromV1 converts it on the first writable open. version_ stays 1 only while read-only. createStorePair writes the new columns, the account record's tag and a first manifest. quickCheck becomes openCheck (the SQLite quick check plus opening every short value), while integrity opens everything and is what validateStorePair uses.

The KDF limits are read before anything in the file is authenticated. Today they are a fixed 16 ops and 1 GiB. I will tie them to twice the interactive values the installer writes, so a crafted header cannot make every open costly.

Tests should pin down several cases: a deleted row, a value nulled or emptied, and an older blob restored each fail the open or the read. A flipped bit in a value's nonce breaks its record tag at open, while a flip elsewhere fails that value's own seal when read. A version 1 pair opens read-only and upgrades on a writable open. A rolled-back savepoint leaves a manifest that still verifies. The raw-SQLite helpers the sealing tests use probably move to a shared test utility.